A screen reader needs the character offset where each poll log line starts in the lines joined by "\n". Today, finding it means unpacking and walking every older line, which can be a month of lines. The offset has to be cheap to get. It also has to stay exact across packed blocks and after old lines are dropped.

Older lines are packed into blocks a few thousand lines long, and at() unpacks only the line it is asked for. Nothing keeps a running character count, so a screen reader's offset for a late line would cost reading every earlier line. I will keep a per-block character total, summed when a block is sealed. Only the lines after the dropped ones count toward it. To find the characters before a line, I add up the totals of whole blocks that end at or before that line and walk only the rest, one line at a time. I subtract the count up to m_removed so that dropped lines don't shift the offsets. A cached prefix array over every line would cost memory per line, and that is what packing avoids.

The existing packed-case test already builds logs that span block edges and have dropped fronts. I'll extend it to check charsBefore against a running sum of the expected lines' sizes. It will check every 997th line and the last few, including index count(), so that both the block sums and the tail walk are covered.